The main window's public API still uses widget-style names like sButton3Click, sComboBox3Click, sBitBtn13Click, FormShow and frmReducao(). They say nothing about what the call does, so tests and other callers are hard to read. Give these entry points and the related members names that describe their purpose: stop, choose matrix, compact, save settings, filter editor. Behaviour must not change.

JanelaPrincipal exposes its operations under designer-style names. sButton3Click is "Parar", sComboBox3Click picks a matrix, sButton16Click saves the settings, and frmReducao() returns the filter editor. Private members follow the same pattern: Timer4, Timer2, sPageControl1, sBitBtn47, formCSN_. Callers such as this test file can only tell what a call does from a comment in the header. I'm renaming them to say what they do: para, saiDosNumeros, escolheMatriz, salvaConfiguracoes, compacta, abreCobertura, editorFiltros, iniciaAoMostrar. The private members become relogioTique_, relogioRepouso_, paginas_, abrirCSN_, abrirEqualizador_, csn_ and editorFiltros_. PainelComandos gets parar and barraProgresso in place of sButton3 and sGauge1.

The one thing to watch is object names. Tests look widgets up by string, for example c<QTabWidget>("sPageControl1") and clicaEEspera with "sButton2", and the timers set objectName "Timer4" and "Timer2". So only the C++ identifiers change and every setObjectName string stays as it is; otherwise those lookups would break without any compile error. This test file and the other test files that call sButton3Click, sComboBox3Click or frmReducao() need updating. Anything else that calls the old names will fail to compile, which makes missed call sites easy to find. No new test is needed beyond the existing ones still passing. Stopping must still emit operacaoConcluida within the same waits, and escolheMatriz must still fill sEdit40 and the matrix labels.